Looking up a match team by side is an out-of-line call. The runs, the possession pass and the view each do this hundreds of thousands of times a match, so the call overhead adds up. The lookup should cost no more than an array read while keeping its behaviour exactly the same: null when the array is missing or the side is out of range.

Right now matchTeam is declared in the header and defined in a separate source file, where it sits next to CTeam::assignPlayers. It reads statics()->matchTeams, returns null if the array is null or the side fails inBounds, and otherwise casts the element to CTeam*. That body is tiny, but every caller pays for a function call it can't see through. The header already solves the same problem for teamPlayer by making it inline, with a comment explaining why. I'll do the same here and keep the body unchanged, rather than caching team pointers in callers. Caching would mean keeping those pointers in sync with matchTeams.

The inline body needs statics(), so the header must include game/core/GameStatics.h. I still need to check that this include creates no include cycle. The out-of-line definition has to go, or it will collide with the inline one. The existing callers, assignPlayers among them, need no edits. A test should pin down that a null matchTeams gives null, that side -1 and side equal to the length give null, and that valid sides still return the stored team.